The concurrency tests for the receive path only push a handful of devices, each on its own thread, with clean streams that never drop. Real hosts juggle many insoles over few threads, and links drop mid-frame and between frames. The tests should feed around a thousand device ids from sixteen threads, interleaved and cut at random, with disconnects in and between frames. Meanwhile callbacks keep being swapped and re-enter the SDK. Every complete frame must arrive exactly once, in order, under the right id, and the test must still run clean under TSan.

Today there are two tests. ManyDevicesWhileCallbacksAreReplaced starts one thread per device for six devices. Each thread concatenates 300 pressure frames and feeds them in random chunks of 1 to 300 bytes, while a replacer thread flips the pressure callback between count_a and count_b and toggles the IMU callback. CallbacksFeedOtherDevicesWhileOthersFeed feeds the same streams with a callback that forwards each sample to an "inner-N" twin. Both count hits per seq_num in fixed arrays. Nothing ever disconnects. Because each device has its own thread, no thread ever holds partial frames for several devices at once. The shape of the samples also proves little about routing, since every device sends identical content apart from the foot.

I want one test that stresses all of this at once: kThreads = 16 feeding kDevices = 1000 ids, kFrames = 30 each. Device d belongs to thread d mod 16, so each id still has a single feeder and its bytes stay in order. Within a thread I go round-robin over its devices and send one random piece of 1 to 244 bytes at a time. That leaves many devices mid-frame together, which is the case the per-thread layout never reached. Merging the re-entrant twin feed into the same run as the callback replacement also means the SDK is re-entered from callbacks while the callbacks themselves are changing. The two separate tests never covered that.

Disconnects need care so the expectation stays exact. With a roll below 3 I call tvis_on_device_disconnected mid-frame and restart the same frame from byte zero, as an insole would resend it. That assumes a disconnect discards the partial buffer; otherwise the resent bytes would corrupt the frame. After a frame completes, a roll below 8 disconnects between frames, where nothing should be lost. Only rolls 3 through 7 can reach that point, since lower ones already took the mid-frame branch.

For routing I encode the device index in the payload. device_frame fills all 48 pressure values and acc_x with the index and alternates the foot. The callback checks pressure[47] against the number parsed from the id. That catches a sample delivered under another device's id, not just a sample out of order. Ordering and uniqueness collapse into one check: g_last[twin][device].exchange(seq) + 1 must equal seq, which rejects duplicates, gaps and reordering alike. At the end, every entry must equal kFrames, g_wrong must be zero, and the calls counted by deliver<0> and deliver<1> together must equal 2 * kDevices * kFrames, for the device and its twin. I allocate the g_last arrays with make_unique inside the test so they start zeroed.

The helpers shift under me. pressure_msg loses its foot parameter, so I build frames myself. Twins are fed with the helper feed() instead of calling tvis_did_receive_data directly. For the IMU toggle I use a no-op lambda instead of rec_imu, which probably no longer fits the reworked recorder. Afterwards I call set_recorders(false) where clear_callbacks was. I still need to confirm that it leaves the callbacks in the state later tests expect.

What the test pins down: across interleaved partial frames, mid-frame resets and concurrent callback swaps, each complete frame reaches exactly one pressure callback once, in order, under its own id. Callbacks may feed another device from inside without deadlock or lost frames. TSan should report nothing in the callback swap or the per-device buffers.